The decision tests no longer match how the editing dialog behaves. Cancelling it now asks "Anulować zmiany ?", and that question is not scripted in refusedPostIsShown. The Escape test also relies on whichever widget has focus. Both tests should pass reliably again.

In refusedPostIsShown the dialog script clicks "Anuluj" after the dialog has been opened for editing. The dialog probably treats that state as modified and now asks "Anulować zmiany ?" before closing. The ScriptedPrompter has no expectation for that question, so VERIFY_SCRIPTS would report it. I script the question with Answer::Yes so the dialog really closes. The existing check that kwota in red stays 130.0 then still shows that nothing was saved.

In escapeAsksWhenSomethingWasTyped, Escape is sent to QApplication::focusWidget(). In a scripted test that widget can be null, or it can be something other than the dialog, for example while the window is not active. The key then never reaches the dialog. Sending Escape directly to dlg, both times, makes the test check the dialog's own handling. The test still pins down three things: the first Escape keeps the dialog visible, the typed "x" survives in road, and the second Escape closes it with a result. I still need to check that the prompts scripted later in that test match what the dialog asks.